The echo door, used to measure what the kit's prompt costs the game (idle cost and echo speed), wires its own fixed setup: Linux platform, system serial port, null console. It should start the same way the game does, so its numbers reflect the game.

Today main builds a LinuxPlatform, a serial::SystemPort and a NullConsole by hand, hands them to a kit::Door, and catches kit::DoorExit itself to return its code. Nothing else the game does at startup reaches this program. That includes, probably, choosing a console by whether the caller is local or on stdio, a choice that is changing elsewhere alongside this. So the echo program can drift from the game it is meant to stand in for. I would rather not copy the game's wiring here a second time. Instead, main hands its body to kit::RunDoorProgram as a lambda over the Door, and that runner owns the platform, port and console setup.

The body itself stays as it is: it sets DoorName "ECHO" and DoorVersion " 1.0", calls StartDoor and DetectTerminal, echoes until "quit", then calls CloseDoor with "N". The lambda now returns 0 explicitly. I still need to confirm that the runner catches DoorExit and passes its code through, since main no longer does. A test should check that the program exits 0 after "quit" and still returns the DoorExit code when the kit ends the door early.